When the user form opens, its picture loading gets no toolbar. The strip of tool buttons is probably left without its images or styling, unlike what the form is meant to show. The buttons on that strip should get their pictures when the form is first shown. The unit form has the same gap.

In showEvent, on a non-spontaneous show, TfrmUser calls refdata::loadPictures(Image1, nullptr) and then runs FormShow through action. The constructor builds a QWidget named "ToolBar1" that holds the tool buttons. It keeps it only in the local variable strip, so showEvent has nothing to pass in and hands over nullptr. That is probably why the toolbar misses its pictures. I need to check how loadPictures handles its second argument.

The simplest fix keeps a pointer to the strip in a new member, m_strip. I assign it with a chained assignment where the widget is created, so the rest of the constructor still uses strip. showEvent then passes m_strip. The header gains a QWidget* m_strip member. TfrmUnit is built the same way, so it gets the same member and the same change.

The constructor always sets m_strip before any show, so showEvent never reads it while unset. Still, a manual check is worthwhile: open each form and confirm the toolbar buttons show their pictures on the first show.